Numbers typed into dialog fields and grid cells are read loosely today. A value with trailing junk, such as "5,5" where the decimal separator is a point, or "1e3x", can pass, or be read as only its leading part. "inf" or "nan" can also be taken as a value. The whole typed text should count as one number. Anything else, or a value out of range, should be refused with a clear message so the user can correct it.

In this file, ParseCNumber skips leading C white space, drops a lone plus sign, since from_chars takes a minus but not a plus, and calls from_chars. It only checks the error code and finiteness. It never looks at where reading stopped, so it reads the number at the start of the text and ignores anything after it. That suits file text, but typed input needs the whole text read. I want a second reader that trims the text and requires result.ptr to reach the end. It should say whether the text is no number, is out of range (from_chars reports a range error for things like 1e999 or 1e-999), or was read. It writes the value only on success. "inf" and "nan" parse whole under from_chars, so a finite check has to turn them into no number. So do empty text and "+-1". I will move the plus-sign skip into a small FromChars helper so both readers share it, rather than copy it.

The callers come next. A typed-number reader in the number-text code maps these outcomes to IDP_PARSE_REAL or IDS_NUMBER_OUT_OF_RANGE and refuses a "." where the locale uses another separator. SaveDouble, SaveInt, the length edit and the grid cells use it. The tests should cover trailing junk, "1,5", "0x10", "1e", inf/nan, both range overflows, and that value stays unchanged on failure.